Adding a frame to the GIF writer after `finish` has been called is not handled. `finish` closes the libgif handle, but `addFrame` never checks for that. A correctly sized frame would then go straight into the encoder with a handle that is no longer there. A late call should simply be refused: it should return false and log an error, the same as the other refusals. The documentation should say so. Ownership of the libgif handle is also managed by hand in several places, and it would be good to make that harder to get wrong.

Right now `GifWriter::State` holds a raw `GifFileType*` that it owns. Three places deal with it. The destructor closes it with `EGifCloseFile` if it is still set. `finish` closes it itself and then assigns `nullptr` so the destructor doesn't close it again. The constructor leaves it null if `EGifOpen` fails. `addFrame` bails out early when `state_->failed` is set and checks the frame size. After that it copies `state_->gif` into a local and passes it to the libgif calls.

The gap is the state after `finish`. Once `finish` has run, `state_->gif` is null. `failed` is not necessarily set, because `finish` clears the handle whether or not it is. A size mismatch is refused without poisoning the writer, which is probably why the existing test can add a wrong-sized frame and still reach `finish`. So a later, correctly sized `addFrame` passes both early checks and hands a null handle to the encoder. I want an explicit refusal for that case: if `state_->gif` is empty, log "Error, GIF frame added after the file was finished" and return false. This check goes right after the `failed` check. It does not set `failed`, because the file is already closed and there is nothing left to poison.

While I'm here, I'll move the handle into a `std::unique_ptr` with a small deleter. The deleter calls `EGifCloseFile` and ignores the error code. The destructor then becomes `= default`, and the null-ness of the pointer becomes the single signal that the file is gone. The constructor resets the pointer from `EGifOpen`. Every libgif call takes `.get()`. The existing `state_->gif->Error` accesses and `!state_->gif` tests keep working unchanged on the smart pointer.

`finish` is the one spot where a plain deleter isn't enough. Closing writes the trailer, and whether that succeeded decides whether the bytes are valid. So I can't just `reset()` the pointer and lose the return value. Instead I `release()` the pointer straight into `EGifCloseFile` and keep its result, as the code already does. I'll add a short comment explaining why this close is done by hand. `release()` also nulls the pointer in the same step, which replaces the separate `nullptr` assignment.

Edge cases to keep in mind. If the constructor's `EGifOpen` fails, `failed` is set, and `addFrame` returns on the `failed` check before reaching the new one. Its existing log message stays the one reported. A second call to `finish` already returns nullopt through its `!state_->gif` check. If the constructor fails after opening, for example when `EGifPutScreenDesc` or the loop extension fails, the handle stays owned and the deleter still closes it on destruction. The header comment on `addFrame` needs updating. It should say that a frame added after `finish` is refused alongside wrong-sized frames. It should also narrow the "refuses further frames, finish answers nullopt" clause to failures to encode, since a size refusal doesn't trigger it.

For the test, the existing `GifWriterRefusesMismatchedFrames` case already ends after `finish`. I'll extend it: create a fresh 4×4 bitmap matching the writer and assert that `addFrame` returns false. This pins down that the post-finish path is a clean refusal rather than a call into libgif with no handle. Because the frame has the right size, the size check can't be what rejects it.